When a file ends right after its geometry section, the conversion fails silently: the window stays as it was and the user gets no word why. The user should see the read-error message in the window, and the command-line tool should still say that nothing came after the geometry section.

In Picture_convert_stream, blocks are skipped while Line_read succeeds and Block_start holds. If the input then ends, the code calls Input_fail with MSG_INPUT_READ only when read_error is set, and with 0 otherwise. So a clean end of file after the geometry leaves the window unchanged with no message. Convert_explain guesses at this case: it prints "nothing after the geometry section" whenever the result is non-zero and no message was shown. That condition can also match other failures that happen to show nothing.

I will make this path always fail with MSG_INPUT_READ, since a file with no picture is in effect unreadable to the user. Once a message is shown, the old !message_shown test in Convert_explain would drop the stderr line. So I am adding a nothing_after_geometry field to ConvertStats, setting it here, and keying the stderr line on it. Wherever convert_stats is reset between runs probably needs a look, so the field starts at zero. A test should check that a file ending after its geometry shows MSG_INPUT_READ and prints the stderr line. It should also check that a failure elsewhere does not print it.